When kuzbatch runs one query against several servers that each have a database with the same name, the per-database workbooks and result files written to the output folders collide. The second server's output overwrites the first, so one server's results silently disappear. Each server's database should keep its own workbook and its own result file, named so the server comes first.

With --server given twice plus --output-dir and --output-each, each database gets its own summary workbook and CSV. The file name is probably built from the database name alone, with a suffix such as _Ozet.xlsx or .csv. The neighbouring test on the merged table already puts a server column into the combined CSV, so the multi-server run knows which server each row came from. Per-database file names apparently do not use that. When two servers hold the same database, both jobs write the same path, and with --jobs 2 whichever finishes last wins.

My plan is to prefix the file stem with the server address and an underscore, giving address_database. I would rather do that than add a counter or keep a single-server layout, because the name then says where the data came from. It should apply to both the workbook and the CSV so the two stay paired. The address may contain characters such as a colon or backslash that are not valid in file names, so it probably needs sanitising. The test has to make the servers differ in content. It deletes rows on the second server and checks that the first server's CSV still holds 5 while the second server's file holds something else, and that both workbooks exist.